The TextOut benchmark for 1000 labels does not set a background mode, so it runs in the DC's default mode. That default is probably opaque, which fills each text cell with the background colour before drawing the glyphs. The chart draws its labels transparently, glyphs only. I want the benchmark to measure that path too, keeping the opaque case so the two can be compared.

Today BM_TextOut1000Labels builds a white bitmap and a DC, selects the default chart font, and sets centre/top alignment and black text colour. It never sets a background mode, so the timed loop inside AgainstClear runs in whatever mode the DC starts in. That is probably OPAQUE, where every label cell is filled with the background colour first. The chart draws its labels glyphs only, so this number may not match real rendering cost. Opaque fills also touch more pixels, which could hide how fast the transparent path actually is.

I'll follow the pattern RenderLabels already uses for the turned-90 variant. I'll move the body into a helper, TextOutLabels, that takes the mode and calls Device.SetBkMode before the loop. I'll keep BM_TextOut1000Labels as the OPAQUE run so its existing readings stay comparable, and add a TRANSPARENT sibling, also with UseManualTime. I still need to check that the DC wrapper exposes SetBkMode. Each variant gets a short comment saying what it measures. There is nothing to assert beyond both benchmarks registering and running over the same 1000 labels.